The Browse search reads every row of the table and leaves the case-insensitive text test entirely to the visitor. On a large table this is slow. The database should drop rows that cannot match, and the visitor must still see exactly the rows the full pass would keep, in the same order, including where it stops at a null.

Today ReadColumns selects the key and the requested columns for all of FKeys and calls the visitor on every row. I want an overload that takes a list of text matches and builds a WHERE clause from them. The condition is built from the last match outwards: a field is kept when it is null, or when lower() of it equals lower() of the text and the rest of the condition holds. Building it that way means a null still reaches the visitor, so it can stop there as before. lower() folds at least A to Z on every engine, and PostgreSQL folds more, so the filter only ever lets extra rows through and never drops one the exact test accepts. For the same reason, a match on a non-text column resets the condition to true. On SQLite a blob in a text column never equals text in SQL yet reads as text, so it has to be kept as well. Text is bound as a parameter, so '%' and '_' stay literal.

The rows should come back in the key list's order, with gaps, so I walk FKeys forward to place each one. If a key turns up that is not ahead, because another connection added or moved a row, I collect the rest into a hash and hand them out in FKeys order. Rows deleted since the keys were read simply drop out. The test should run the full and narrowed passes side by side over awkward names (accents, ß, dotted İ, titlecase letters, empty text, LIKE characters, and nulls) and require identical output, stops included.